The print button on the report window has no test coverage from the window's side. Nothing checks that pressing it sends the text box exactly as it currently reads, including any lines the user typed into it. Nothing checks that a printer failure is shown to the user with its reason. Nothing checks that the button is usable again afterwards. I want these behaviours pinned down against a scripted printer, so that a regression in what gets printed or in how failures are reported is caught.

The printing tests so far cover two cases where no scheduler is reachable or none answers, plus the pages on their own. Nothing drives Command4 on Form1 and looks at what actually reaches the printer. I want two tests that use Form1Driver's scripted printer and its modal recorder instead of a real print service. That keeps them quick and deterministic, unlike givesUpOnAServiceThatDoesNotAnswer, which has to wait out a timeout.

The first test runs a small input with kCommercialOnly and focuses Text1. It jumps to the end with Ctrl+End and types "note". Then Shift+Enter adds a line separator and it types "more". The interesting edge is that separator. A rich text box stores Shift+Enter as a different character from a paragraph break. The printed text should still show it as an ordinary line end, so I expect exactly the last report followed by "note\r\nmore". That assumes the report already ends with a line end, which is probably how it is built. The test also confirms that no failure was shown and that Command4 is enabled again. If the window turns out to send the separator as-is, the print path will need to normalise it.

The second test sets the printer's nextFailure message and clicks Command4. It expects one modal failure whose text is "Print Details: " followed by the printer's message. It also expects Text1 to still equal the last report and Command4 to be enabled again. A failed print must not change the text box or leave the button stuck.